A measurement can now record up to four sensors at once, but the disk writer holds only one journal file. Each sensor's record needs its own journal, written and removed independently. Without that, writes for one record disturb another's journal. Queued batches must still stay bounded per journal.

Today DiskWriter keeps a single JournalFile journal_, built from the sync function in the constructor. DoJournalJob removes it only when its Path() matches the job's path, and otherwise deletes the file and its ".new" companion directly. Writes all go through that one object. WriteJournal merges a batch only into the last queued job, and only when that job has the same path and is not a remove. With several records writing at once, batches for different paths interleave, so merging rarely happens and the queue grows. A single journal object switching between paths also cannot keep each record's state.

I will keep a map of unique_ptr<JournalFile> keyed by path, created on first write from a stored sync_. A remove of a held path calls Remove and erases the entry. An unknown path falls back to plain file deletion. For merging, I search back through the queue for the newest job with the same path and join the batch into it unless that job is a remove. That keeps the queue bounded per journal. Tests should cover interleaved batches for two paths merging separately, a whole batch replacing the waiting one, a remove for one journal leaving the other alone, and a batch queued after a remove staying a separate job.